When a sample file fails to open, the caller cannot tell why. errno after a false return is often stale or wrong, for example after an empty path or a non-regular file. Every failure should leave an errno that states the real cause, so errors can be reported and acted on.

Today SampleFile::OpenChecked returns false on an empty path without touching errno, so the caller sees whatever an earlier call left. A failed open does leave its own errno, which is fine. After a successful open, though, a rejected file falls into the `!ok` branch. That can be an fstat failure, a file that is not regular when regularOnly is set, or a failed fcntl. That branch calls ::close first, which can overwrite errno. When the rejection is only a type check, no failing call set errno at all, so errno may still hold something stale.

I want the empty path to set ENOENT. I also want errno cleared right after a successful open, so that a rejection with no failing call shows up as zero and can be mapped to EINVAL. The errno from the `!ok` branch has to be saved before ::close and restored after it.

Tests should cover four cases: an empty path gives ENOENT, a missing file keeps open's own errno, and both a directory and a FIFO opened with regularOnly give EINVAL. The FIFO case needs a look at the type check. The callers that report these errors probably also need a look.